At shutdown the game leaves its loaded images in memory: the icons, snake tail and power-up images, the second group of image handles, and the screen image. Shutdown should release all of them and clear their handles, so nothing is left allocated or left pointing at freed memory.

Right now images_load begins by freeing img_icons, img_snaketail and img_powerups, plus a second group of handles, and sets each to nullptr before loading the chosen gfx_set. That is the only place these images are released. game_shutdown calls show_pointer, music_shutdown and save_all but never frees images, and screen_image is never freed anywhere here. I'll move the free loop into its own images_free, declared in the header with a short comment, and have it also cover screen_image. Then game_shutdown can call it after save_all.

The catch is that images_load reuses the same freeing step when the graphics set changes. There the screen image has to survive. Rather than keep two nearly identical loops, images_load stashes screen_image, sets the handle to nullptr, calls images_free, and puts the handle back. This relies on free_image accepting nullptr, which the existing loops probably already do for handles that were never loaded. That still needs a check. A test should confirm that a reload keeps screen_image unchanged and that every handle is null after shutdown.